Several tests in this suite are longer and more tangled than they need to be. The udev event test mutates one property map step by step, which makes each case hard to read and easy to break. Unlike the Windows message test next to it, it is not a plain table of expected outcomes. The backup test mixes a complete backup with an unplugged-half-way case, and that case is already covered by the fault matrix. Layout choices are spelled out as long ternaries. The tests should read as compact tables, keep the same coverage and stop duplicating checks made elsewhere.

The udev test builds one QMap, then inserts and removes keys as it goes. Each check depends on what every earlier step left in the map, so a reader has to replay the whole sequence to know which properties a given assertion sees. For example, the two values that go beyond 16 bits are tried on a map that still carries ID_VENDOR_ID but no longer has ID_MODEL_ID. That ordering is easy to miss. The Windows message test that follows already uses a flat "event type flags name" string, empty when there is no change, and I want the udev test in the same form.

So each row becomes an action, a space-separated list of KEY=VALUE properties, and the expected "event name" string, empty when fromUdev returns nothing. One loop splits the properties into a fresh map and renders the result as the event's integer followed by the name. The rows cover the same ground as before. Add and remove on a valid PRODUCT give Arrival and RemoveComplete. Bind, and an add on a usb_interface, give nothing. An unusable PRODUCT falls back to both database ids, gives nothing when only the vendor id is present, and gives nothing for either out-of-range value. The expected strings hard-code 0 for arrival and 1 for remove-complete, so I still need to confirm those are the actual values of Event::Arrival and Event::RemoveComplete. If they are not, the rows must change. Splitting on spaces is fine because no property value here contains one, and section('=', 1) keeps anything after the first equals sign.

In the backup test, the "unplugged half-way" row makes four assertions branch on unplugAt: the step count, the last progress value, the expected image and the events. The behaviour it checks is that a cut backup never reaches the receiver and reports BackupReadFailure. That belongs to the fault matrix, which should already exercise an unplug during backup. I'll check that before dropping the row. Without it, the test takes only a version string, checks the returned image against sim::configImage, and asserts ordered and complete progress, the chunk count, the total, no error events, and the command count and last read length. complete() probably amounts to last equalling total, which replaces the explicit check of the last progress value. The closed-device test goes too. I will check that opening, or the fault matrix, still asserts that backup, restore and boot mode do nothing and log nothing on a device that was never opened. If that is not asserted anywhere, the test stays.

The three places that pick a layout with a ternary on a boolean become ConfigLayout(bool). This relies on V1 being zero and V2 being one in the enum, so I'll confirm the declaration before using the cast. For the safety-copy case I drop the VersionRules:: qualification. That assumes the unqualified ConfigLayout name resolves in that scope, as it already does in the programming test.

I'm not introducing a shared helper for the key-value parsing, because it is used in one test only and stays a two-line loop.

Afterwards, each udev row should pin its own outcome independently of the others. The backup rows should show that a whole image arrives with progress that is ordered, complete and counted in 52-byte steps, and the restore and safety-copy tests should still build their expected images with the same layouts as before.